Today the JSON form of an application must carry every tile's entry point and segments inline, as encoded data. Users who already have a tile as an ELF file cannot point the JSON at that file. They want a tile object to be able to name an ELF file and take its entry point and segments from it. They also want a way to write tiles in that form. The JSON library itself must still open no files.

At present `application_from_json` reads each tile object through `read_tile`, which expects `entry_point` and `segments` with data in base64 or hex. I want a second form of tile object: the three numbers plus an `elf` key. Opening files stays out of the library. I will add an overload that takes a caller-supplied `ElfTileReader` callback, carried in `Conversion` the same way `tile_reader` already is. Without a reader, an `elf` tile is refused with a path-prefixed message. A tile that mixes `elf` with `entry_point` or `segments` gets refused by key name, not reported as unknown. Errors from the reader are handled two ways. `Invalid` messages get the JSON path in front, so they read like other JSON errors. Other kinds such as `Io` pass through unchanged, which probably means throwing a `ReaderFailure` that `convert` unwraps.

For the writing side, I will add `elf_tile_to_json` next to `application_to_json`. Elsewhere, `image --all` gains an ELF output format, and the fuzz seeds gain an elf corpus built with `tile_elf`. Tests should cover several cases: the round trip through `elf_tile_to_json`, the refusal when no reader is given, the refusal of mixed keys, path-prefixed `Invalid` errors, and an `Io` error that is returned untouched.